The class-folder manager window is hard to use with a keyboard and a screen reader. Its two flat tool-bar buttons, "Neuer Klassenordner..." and "Schließen", show no focus when tabbed to, so keyboard users can't tell where they are. The class-folder grid has no accessible name. The help links give assistive technology no clue what they do. F1 does nothing here, although it should open the help topic on class folders. The window should reach the same level of accessibility that the other windows in the program are getting now.

Right now the manager builds its tool bar from two QPushButtons made through the Knopf helper. I call setFlat(true) on both and give them fixed sizes. A flat button draws no frame, and in most styles it draws no focus rectangle either. The tab order already runs from BTN_NeueKlasse to BTN_Close, so keyboard focus does land on these buttons, but nothing on screen shows it. Past the tool bar, StringGrid1 has no accessible name. Label5 and Label7 are link-like labels with no description, and the dialog doesn't react to F1.

For the focus problem I can't just drop setFlat: the look of the tool bar should stay as it is. A style sheet with a :focus rule is another option, but it would fight with the style and with the fonts I set. A small QPushButton subclass is simpler. It calls the base paintEvent and then, only when hasFocus() is true, draws PE_FrameFocusRect through a QStylePainter. The rectangle is inset by two pixels so it sits inside the 24-pixel height. Using the style primitive means the marker matches whatever platform style is active. The subclass stays in the anonymous namespace, since only this window needs it.

The buttons are built by Knopf, which also turns off autoDefault so Enter in the grid never presses a button. I don't want to copy that logic. Instead I make Knopf a template whose button type defaults to QPushButton and forward the type to Erzeuge<K>. It still returns QPushButton*, so BTN_NeueKlasse and BTN_Close keep their declared types. Every other Knopf call compiles unchanged because of the default.

For the rest I use the shared helpers in Zugang.h, which the other windows are adopting in this same round. Benennen gives StringGrid1 the name "Klassenordner". Label5 gets a plain description, "Legt einen neuen Klassenordner an". Label7 gets HilfeBeschreibung for the "Klassenordner" topic, so it's described the same way as the help links elsewhere. F1Hilfe binds F1 on the dialog to KlassenordnerHilfeZeigen, matching what TFSchueler does with its own topic. I place all this after the grid's signal wiring and before the tab-order block, so every widget exists by then.

A few edge cases. The focus rectangle has to disappear when focus leaves. That depends on Qt repainting the button on focus-out, which QAbstractButton does. Mouse clicks may give the button focus too, depending on its focus policy, and then the rectangle shows after a click. That is acceptable and matches other buttons. The F1 callback ignores its widget argument, because the whole window has a single help topic. I should check whether F1Hilfe takes the hilfethema property into account, which the network window sets on its links. If it does, F1 on a link there opens that link's topic, and here it would open the same one anyway.

A test should check three things. BTN_NeueKlasse and BTN_Close are still flat, keep their fixed sizes, and still have autoDefault off. StringGrid1's accessibleName is "Klassenordner", and the two labels carry the expected descriptions. Sending an F1 key event to the dialog calls the class-folder help. The focus painting is best confirmed by a grab of the button with and without focus, looking for a difference in the rendered image, not for exact pixels.